When a discount table is chosen or cleared from the console, the product reader window's "Tabela de Desconto" box and description don't reflect it. The box and description should show the choice in force, ticked with the table's description or unticked. Updating them must not reopen the table dialog or clear the choice just made.

Today the view interface only lets DiscountTableChoice read the box or untick it. Unticking runs the box's click handler, just as any change of the box does. So if the console calls pricing_.chooseTable or backToBranchDefault, the only way to update the box is to change it, and checkTabelaClick then runs. Ticking would open the table dialog, and unticking would call clearChoice and reset pricing. I want a quiet setter on the view, setTableBoxTicked, that in the Qt window wraps setChecked in a QSignalBlocker. I also want a showChoiceInForce method that ticks or unticks from pricing_.tableChosen(). It then either shows the latin1-to-UTF-8 description or calls showNoTable. It reuses the existing display calls rather than duplicating label logic.

TFLeitorProdutos's console entry points should call it after changing pricing, guarding against tableChoice_ being absent. The recording test view needs the new override. A test should check that a chosen table gives "ticked quietly" then the converted description. Returning to the default should give "unticked quietly" then "none", with no dialog created.